The utils submodule of the vesparil extension is built differently from the other submodules. It exposes only the time-series registration and has no place for further utilities, such as timedelta conversion helpers. The utils submodule should get its own initialization entry, like reach and reservoir do, so it can expose more than time series.

Right now exec_vesparil builds the "utils" submodule by handing build_submodule the register_time_series function directly. It includes utils/time_series_py.hpp for that and binding/convert.hpp as well. Every other submodule (reach, reservoir, rainfall_transform and the rest) goes through an init_* entry, which the header comment describes as building one submodule's contents as a stand-alone module. Because utils is the odd one out, nothing else can be added to it without growing this top-level file. I'll route it through an init_utils entry declared in init.hpp, next to the others. That entry probably calls register_time_series itself and registers whatever else belongs in utils. The other option is to chain extra register calls here, but that would spread utils' contents across two places.

This file then no longer needs the time-series header. It includes binding/timedelta.hpp in place of binding/convert.hpp, and I still need to check that nothing else here depended on convert.hpp. The order of the build chain stays the same, and the && short-circuit stays too, so a failure in utils still stops the later submodules from being built. A test should import vesparil.utils and check that the time-series names are still there. It should also check that the new utils members import, and that the submodule builds after import_datetime has run.